The Windows host can only replay a filter with default settings as a recorded action, so no dialog ever opens. We need a way to run a filter as if a person picked it from a menu. The dialog should come up, be owned by a real main window, and preview through the host's own display drawing.

Today this header declares only one Options builder, ReplayOptions, which builds an Options for a recorded step that hands its settings back through the parameters bytes. The record's platform data carries no window (hwnd 0), and displayPixels has no way to be filled in from outside. A dialog run needs the opposite. It needs an empty parameters vector so that a Parameters call has its dialog due, plus the main window in the platform data and the host's own drawing procedure. So I'm adding mainWindow, displayPixels and offerDisplayPixels to Options. Host::configure will copy mainWindow into platform_.hwnd and pick the record's displayPixels. That is null when offerDisplayPixels is false, the host's procedure when one is given, and otherwise a recording callback whose calls land in displays().

I'm adding a small InteractiveOptions(mainWindow, display) next to ReplayOptions rather than having callers poke at fields. It uses Direct delivery and leaves parameters empty. tmhost's --dialog and --about will use it. displays_ has to be cleared in rearm. Tests should check three things. With a null display, calls are recorded. With a procedure given, that procedure is installed and nothing is recorded. The hwnd in the platform data equals mainWindow.